Two comments are misleading. The comment on `minuscola` does not say what happens to the dotted capital I, so readers may expect it to lower-case like the Kelvin sign. The header's formula for `tentativi_minimi` is ambiguous. The include lists are also out of order.

Today `minuscola` lower-cases only A–Z and the Kelvin sign, which becomes k. Every other character comes back unchanged and matches nothing in the ASCII word lists. The comment says that in general terms. It is silent on the dotted capital I, which is the obvious character a reader would expect to be treated like Kelvin. Its full lower case is two characters, i followed by a combining dot, so it cannot become a single `char32_t`. I want the comment to say that it is left alone for that reason and so matches no word, rather than being quietly folded to a plain i. I am documenting this, not adding a branch. A test should pin down that `minuscola(0x130)` returns its input while 0x212A still gives k.

Alongside this, I am sorting the includes: `<cstdint>` goes after `<cmath>`, and `<unordered_set>` goes after `<tuple>`. In the header, the cost formula in the comment on `tentativi_minimi` reads "10^4^(l - 1)", which can be parsed two ways. I am rewriting it as l! times the product of the parts' guesses, plus 10^(4(l - 1)). I still need to check that this matches what the implementation actually computes.